The storage file classes (data, index, blob, buffered) are tied to the core layer. They take a TDataTable and pull in core headers for the engine, session and error codes. Storage should depend only on a storage-level table and engine, so it can be built and tested without the core layer.

Today TDataFile's constructor takes a TDataTable&, like its siblings TIndexFile, TBlobFile and the TBufferedFile base. The base stores that reference and reaches the engine through table.Engine() for ciphering and for constructing TEngineFile. The header also includes the umbrella varsekcr.h. The sources include core headers such as data_engine.h, data_session.h and varsekcn.h. So the storage layer cannot stand on its own. I plan to retype the whole hierarchy against TStorageTable and TStorageEngine, using table.StorageEngine(). Adding a template or a second overload would keep the coupling, and core types should probably just implement the storage interfaces.

In this header, TDataFile's constructor needs to take TStorageTable&. The varsekcr.h include gets split into blowfish.h and md5.h, which TRecord::SetRecordHash's Md5Digest probably needs. The .cpp then has to include storage_engine.h, storage_table.h and table_password.h, and swap varsekcn.h for error_codes.h. The tests should build a data file from a bare storage table, then check that the error messages still name the table and that the encrypted round trips still work.